The GPRS page logs "DataLogger connection failure! Please reconfirm the IP addresses…" as soon as its watch sees a disconnected session, even before any connection attempt has been made or has had time to fail. Users starting the program against a logger that answers promptly see alarming advice about the PC's address for no reason. The notice should appear only after an attempt has genuinely failed, the same as on the LAN page.

Today CGPRSDialog::GprsPoll, on seeing kDisconnected, disables the GPRS controls and then marks the shared ConnectionNotices store and logs the failure notice the first time per run. It never checks whether anything has actually been tried, so the very first poll after startup produces the notice. The LAN page probably already gates its notice on a real failed attempt. I'll gate here on session.ConnectAttempt() >= 2, meaning at least one attempt has finished without success. The notice should not move to a separate timer or depend on time since start: the attempt counter is what tells "not tried yet" apart from "tried and failed", and it is shared with the LAN page's logic. The ordering matters. I must not touch the store unless the attempt has failed, otherwise an early poll would set failureNoticeShown and suppress the notice later. So the store update is evaluated only when failed is true, and logging requires both failed and not already shown. Disabling the controls still happens on every disconnected poll.

The existing tests change. The watch test first polls with nothing tried and expects no English events. It then points the session at port 1, where nothing listens, starts the scan thread, waits for ConnectAttempt() >= 2, and only then expects the single notice after two polls. It restores the real port before link.Connect(). ShownPageRunsItsWatchAndRelabels can no longer count on a notice to prove the watch ran. It enables the watched controls first and asserts that they end up disabled.